When a background download fails, the user is shown reasons in untranslated English, and some of them carry internal detail they cannot use. One example is the exact rule a site-supplied name breaks. The download also writes its own warning for every failed item, separate from where the result is shown.

Each failure should give the user a short, translatable reason. The log should still get the full English detail. The log line should be written where the result is reported, so nothing is logged twice and nothing is lost. This matches how book uploads now report their failures.

Today every failure in `BackgroundDownload` is a plain `QString`. `Fail` prefixes the item, logs the line with `qCWarning(lcOnline)`, and appends it to `mResult.failures`, which the tests treat as a `QStringList`. The reasons are `QStringLiteral`s: "it is not a web address", "its picture is not a JPEG file", and the refused-name text that embeds `BackgroundIdRefusal`'s explanation. When writing the scratch file throws, `MakeBackgroundFiles` forwards `e.Message()`. So the user sees English with internal detail mixed in, and the log line is written far from where the failure is shown.

The upload side already separates these concerns. A `Failure` carries a `message` for the user and a `detail` for the log, and `CaughtFailure` builds one from a caught `LumbraError`. The upload code now logs where the result is shown: `Shown` in the upload command and `AfterUpload` in the wizard. I want the background download to follow the same model rather than invent a second scheme.

`Fail` will take a `Failure` and push a pair into `mResult.failures`, which becomes a container of `Failure`. The item is prefixed on both sides, with `tr("%1: %2")` for the message and a literal for the detail, and `Fail` no longer logs. That drops the `OnlineLog` include. The fixed reasons need a translated text and the same text untranslated. A small `Reason` helper takes a `QT_TRANSLATE_NOOP` string under the "BackgroundDownload" context and returns both. This keeps each string written once and still visible to lupdate. I expect `tr` inside the class to resolve to the same context, though that is worth confirming.

`MakeBackgroundFiles` is a free function, so it has no `tr`. It will use `QCoreApplication::translate` with that context and `CaughtFailure`, which should keep the exception's detail for the log. That also means `PhotoImportResult` changes from an `error` string to an optional `failure`, and `OnFilesMade` tests `made.failure`. `RunPhotoImport` and any other readers of `PhotoImportResult` need checking.

The refused name is the delicate case. The user message should still show the name, with hidden characters escaped through `WithHiddenShown` and cut to `kMaxIdLength`. It says only that the name cannot be a background's name. The detail keeps the refusal text for the log. I compute the escaped name once and use it in both strings, so neither can carry a raw U+202E. For network failures in `BodyOf`, the reason string comes from elsewhere and is probably not translated. I wrap it as "the download failed: %1" for the user and keep the raw text as the detail.

Wherever `BackgroundDownloadResult` is shown, in the UI and possibly a command, it now has to log each `detail` and display each `message`. Otherwise failures vanish from the log, so I need to find those call sites. The tests need helpers that split the failures into messages and details. The hostile-identifier test should check two things for both the message and the detail: that they contain "leaf[U+202E]gpj.exe", and that they never contain the character itself. It should also check that the detail, and not the message, carries the refusal reason. The failure count should still equal the item count, and successful runs should report an empty list.